The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order and some short helpers are spread across several lines. The test files should be reformatted to the house style so the format check passes and later diffs show only real changes.

In this test file the include block lists "link/uConvert1V0.h" before "link/uAxoPortList.h", which breaks the alphabetical order the formatter enforces. The fixture's `LastMessage` helper takes several lines and is followed by a stray blank line before the closing brace. Other test files in the tree show the same drift: unsorted Qt and support includes, and aggregate initializers wrapped by hand instead of the way the formatter would wrap them. None of this changes behaviour; it only breaks a format check.

I'll apply the project's formatter instead of fixing lines by hand, so every file comes out consistent. Here that means swapping the two link includes and collapsing `LastMessage` onto one line, which fits the column limit. The helper's logic stays the same: an empty string when there are no dialog calls, otherwise the last message text. No new test is needed. The existing tests should still compile and pass unchanged, and a format check run on the files should report nothing.